The real windowed game cannot record or play back a run. `zorvan` takes no arguments at all. Bugs that players hit in the real window therefore cannot be captured and studied later. I want `zorvan --log FILE` to write the run's event log, as `zorvan-sim` already does. I also want `zorvan --replay FILE` to play a recorded run back in the real window with real sound, ending when Escape is pressed. A replay must never touch the player's own files. Bad or unknown options, and unreadable or invalid replay files, should print a usage message instead of starting the game.

Right now `main` takes no arguments and calls `makeSdlPlatform()` with nothing. It then loops: it builds a `MainForm` and runs it. On a `ProgramEnd` with `noProfile`, it offers Configuration and tries again. Otherwise it returns the end status. Any other `std::exception` goes to `messageBox` and returns 1. The platform reads the wall clock straight from `SDL_GetTicks64`, so a run has no logical time of its own, and nothing about it can be logged or reproduced.

The platform side is changing alongside this. It is built from an `SdlOptions` that carries a log path and a replay pointer. It keeps a logical clock and a follower mixer, and it serves HTTP from a replay when one is given. So in `main` I parse `--log FILE` and `--replay FILE`, plus `--help`/`-h`, and pass the options in. I read the replay with `readWholeFile` and `parseReplay` before the platform exists, so a bad file fails fast with exit code 2 and the parse error in the message. The `Replay` lives in a `std::optional` in `main` because the options only hold a pointer to it. I don't reach for a fancier argument parser: two options don't need one.

The exit path needs care. A log must be closed and finished whatever way the run ends, so every path should go through a single `endRun(*platform, status)` before returning. The fatal-error path should first log the error and then use `showFatalError`, not a bare `messageBox`. The Configuration restart is its own run. It should end the current run and begin a new one, so that each log covers one run. During a replay, Configuration must not be offered, because it would write real profile files and the recording cannot contain what the player types into it. The `!replay` guard handles that. The free functions `endRun`, `beginNewRun` and `showFatalError` probably need declaring in the SDL platform header; I'll check them there.

Tests should pin down the argument handling: unknown options, a missing value, and an unreadable or invalid replay each give status 2 with the usage text, and `--help` gives 0. At the platform level, recording a run with `--log` and replaying it should produce the same event log. A replay's files should land in a scratch folder and not the user's.